The scripted trading demo goes from the transaction declaration sheet straight to the firm's contact. It never shows the trade history or the order history windows, so the walkthrough and its screenshots leave out two windows that now work. The demo should open the trade history, query it for the whole firm, and show the rows with their totals for a while. It should then do the same for the order history before going on to the contacts. Each window should report its phase in the log, or report a clear failure if the window is missing or its query never finishes.

Right now the Declaration step, after its show period (ticks_ reaching 20 + kShowSeconds), enters Step::BrokerContact directly. The tick() switch handles BrokerContact and StockContact together, then Reports, then Done. Nothing opens svc::tag::tradeHistory or svc::tag::orderHistory. I want two new steps, TradeHistory and OrderHistory, placed between Declaration and BrokerContact in the Step enum. The Declaration step should hand off to TradeHistory, and OrderHistory should lead on to BrokerContact.

Both windows are THistoryWindow subclasses (TfrmTradeH, TfrmOrderH), each with a HistoryLogic reached through logic(). So I'll write one helper, historyStep(tag, phase, next), rather than duplicating a state block in the switch the way the contact steps are shared. On the first tick it resets a new member, historyShown_, and opens the window. Each tick after that it finds the subwindow and casts its widget. Once the controls are enabled and no query is running, it does one of two things. If nothing is filled yet, it chooses broker index 0 (the whole firm) and clicks the query button. If rows are filled, it resizes the grid's columns, records the tick in historyShown_ and says the phase name. After kShowSeconds more ticks it leaves to the next step, where Step::Done would mean finish(). That lets the helper end a run as well, even though neither call uses it that way.

Edge cases: if the subwindow or the cast fails, I log "failed: no <phase> window" and move on rather than stalling. If neither logic cast matches, I just return and wait. If the query hasn't produced rows by tick 40, I log "failed: the <phase> query did not finish" and leave. The guard historyShown_ == 0 keeps the query from being clicked again after the rows are shown. A query that comes back empty would probably keep re-querying until the timeout, which is acceptable for a demo against gatesim. I also want to fix the stray indentation on the BrokerContact case label while I'm in there.

Elsewhere, the header needs the new enum values, the historyStep declaration, the historyShown_ member and an updated description of the run order. The file needs the history view header included. It also seems a good moment to let TfrmMarket::openTradeHistory pass its stock code and trader to the opened window through dispatch. A test of the demo run should check that "demo: tradehistory" and "demo: orderhistory" appear in order between "demo: declaration" and "demo: brokercontact", and that the run still ends with "demo: done".